Several test files each declare stb_image_write's undeclared stbi_zlib_compress themselves. They also each compress PNG image data inline and define their own bytes_of. The copies drift and clutter the tests. Test code wants one shared way to zlib-compress data and turn a file into bytes.

This test file has its own extern "C" declaration of stbi_zlib_compress. It also has local helpers: bytes_of, turning a string into a Bytes vector, and zlib, which compresses at quality 8, copies the result into a std::string and frees the buffer. Other test files do much the same. Some inline the compress, copy and free sequence with a separate length variable each time, and they add their own extern declaration and bytes_of. Fixing this in one place means touching every copy, so I am moving the declaration, zlib and bytes_of into the shared testing helpers. Those sit next to png_chunk, and the header declares both functions.

Here I only delete the extern block and the two local helpers. rgb_png and the other callers then resolve zlib and bytes_of from the veltrane::testing namespace. The shared bytes_of returns std::vector<uint8_t>, which matches Bytes. The shared source has to include cstdlib for std::free. Behaviour should not change, so the existing PNG decode tests are the check. They should pass unchanged.